Reading our XML files always goes through the full document reader, which builds a complete element tree even when a caller only needs tag names and a few known attributes. For the many files that are nothing but plain tags, that is wasted work. I want a lighter way to walk such a document that reports opening and closing tags and hands back the values of the attributes a caller asks for. Whenever the text is anything less than plain, it should say it is unsure rather than guess, so the caller can fall back to the full reader and results never differ.

Today CXmlFileReader turns the text into a CXmlFileDoc with a tree of CXmlFileElm objects, and the tests around it check limits such as kMaxValueLength across large documents. That is the only reader. Callers that want a handful of attribute values from a simple file still pay for the whole tree. I am adding a small tag scanner in the same library. It does not try to be a second parser. It reads what it fully understands and returns an "unsure" result for everything else. That keeps the full reader as the single source of truth, and it is why I am not growing CXmlFileReader itself: the value of the fast path is that it is narrow.

The contract the test helper pins is this. Next() yields an open tag, a close tag, the end, or unsure. For an open tag, Attrs() takes a set of names and fills string views for those present, returning a bit mask, or a negative number when unsure. Attribute values come back decoded: &amp;, decimal and hex character references all work. The list of asked names may contain long names, and one is written with a leading newline ("\nAttributeOfSixteen") yet matches the plain attribute. Why the list is written that way is unclear to me, but the test should pin it. Self-closing tags report both an open and a close. Trailing whitespace after the root is fine.

The edge cases are where a wrong answer would be worse than no answer. Any attribute not asked for, asked names out of order or repeated, a missing space between attributes, spaces around "=", or a newline inside a value must all be unsure. So must text content, comments, a mismatched close tag, a second root, an unclosed root, a processing instruction, and a UTF-8 declaration written directly before the root. A cp932 declaration followed by a newline and a DOCTYPE is read through to "<r </r end". That combination probably matches the files this path targets, so I pin it exactly.

The test helper, Tags(), prints each tag and, for elements named "a", the values found or "-" for missing ones. It stops at "end" or "?". The test checks exact strings for the good cases, "<a?" for each doubtful attribute form, and a trailing "?" for each doubtful document. Callers that switch to the scanner with a fallback to the full reader still need a look. A header for the new reader also has to be added next to CXmlFileReader.h.